Every mini-game that pays out prize coins (invader spawner, shell game, bomb, dance fish) repeats its own code for spawning a coin and sending it to the fish, and the copies have drifted apart. Coin payouts should behave the same everywhere and be defined once.

In InvaderSpawner::payOut, each tick past PAY_SECONDS creates a RewardCoin and adds it to the game. It places the coin on the chest, or uses setPosition at ARENA_MIDDLE_X/ARENA_MIDDLE_Y when there is no chest. It then calls moveTo toward the player, aimed COIN_ABOVE_FISH above it. ShellGame, Bomb and DanceFish do almost the same thing. Their versions differ in small ways: how they set the start position, whether they cast to int, and whether they check the player for null. The invader version has no null check. I am moving this into one static helper on RewardCoin. It takes a start point, the fish, the speed and an optional height above the fish, which defaults to zero so the other callers keep aiming at the fish itself.

The invader spawner passes its COIN_ABOVE_FISH and COIN_SPEED, so it aims the same way as before. With a null player it will now skip the move instead of dereferencing it. The no-chest case assigns x and y directly in place of calling setPosition. That is probably equivalent, but it still needs a look. Bomb keeps its integer start position by calling std::trunc. A test should check both start positions, chest and arena middle, and that the coin heads toward COIN_ABOVE_FISH above the fish at COIN_SPEED.